Building the cell density grid is slower than it should be. In the dense-box path, the per-cell counts are gathered through atomic increments on the worker pool, and contention on neighbouring counters makes this costlier than simply counting serially. The counts must stay exactly as they are, and the build should get faster.

Today, in the box path of CellDensity::Build, each ParallelFor chunk of 16384 cells computes the linear box index, stores it in ids_, and then does a relaxed atomic_ref fetch_add on counts_. Cells that sit close together share a cache line of counters, so threads keep fighting over those lines. The result is that the atomic increments probably cost more than a single-threaded pass over the whole count would. A per-thread histogram merged at the end would also avoid the contention, but it needs one array the size of counts_ per thread plus a merge step. For a small box that is no cheaper than one serial loop.

So I keep the parallel loop only for the index computation into ids_, then count on this thread by walking ids_ and incrementing counts_. The sums do not depend on order, so the counts stay identical. The existing per-cell count tests should still pass unchanged. I will rewrite the comment so it gives this reason.